The web front answers the WebSocket and the /api/state and /api/flag endpoints, but nothing serves the page itself. A browser pointed at the program has nowhere to load the HTML, stylesheet and script from, so the page has to be hosted some other way. The program should hand out its own page at "/", "/marnox.css" and "/marnox.js" with the right content types, without asking for an access code, because the page asks for the code itself. Other paths must stay unknown, and only GET should be accepted on these.

Today TWebApi::Handle sends SocketPath to Upgrade and then only recognises StatePath and FlagPath; anything else falls into the branch for neither of those, which the test expects to answer 404 for an unknown path like "/index.html". There is no way to fetch the page, so the page's files have to be served from inside the program. They should live as Qt resources under ":/web/", which keeps the binary self-contained. I still need to check that index.html, marnox.css and marnox.js are actually listed in the resource file so they are built in.

I'll keep a small constexpr table of path, resource and content type and look the request path up with std::find_if. That beats three ad hoc if-branches and makes the set of served paths explicit: only exact matches count, so "/index.html" and "/marnox.js.map" still fall through to the existing 404 handling. The lookup goes in a const helper, PageFile, returning std::optional<TWebResponse>, and Handle calls it right after the socket check and before the state/flag gate. Placing it there means the page never reaches the access-code checks that the API paths go through, which is the point: the page has to load first to ask for the code.

For edge cases, a known path with a method other than GET answers 405 through the existing Error helper and carries an "Allow: GET" header, the same convention /api/flag uses with POST. If the resource fails to open, I return 500 saying the page is missing from this build rather than pretending it's not found. On success the response gets the table's content type, the file bytes, a Content-Security-Policy that keeps everything to the page's own origin and forbids framing, plus X-Content-Type-Options nosniff and Referrer-Policy no-referrer. The header needs the declaration, an include of optional, and an updated comment listing the page paths.

The test should GET each of the three paths and confirm status 200, a Content-Type starting with the expected type, a body containing something recognisable from that file, and a CSP containing "default-src 'self'". It should also confirm POST "/" gives 405 and that "/index.html" and "/marnox.js.map" give 404. The test rig needs to capture the Content-Type and Content-Security-Policy reply headers for this.